When the records' server cannot be reached, startup still creates the data, backup and sound directories and records the installation paths before giving up. A failed connection should stop the program before anything on disk or in the program's state is touched.

Right now `Demarrage::verifier` computes the paths and then runs the directory loop, calling `mkpath` on whatever is not accessible. It then calls `setPaths(p)`, and only after that calls `chooseStore(p.dataDir)`. The comment above that call says an unreachable server ends the program before anything is touched, including the lock. In the current order the lock is indeed untouched, but directories may already have been created and the paths registered. So the promise only half holds. The simplest fix that matches the stated intent is to choose the store immediately after `Paths::forInstallation`, keeping the same error box, exit code 1 and `return false`.

The risk is that `chooseStore` depends on `dataDir` existing, for example a local engine opening a file there, or on `setPaths` having run. I still need to check that before moving it. If it does, the local case would need to create the directory itself. A test should cover an unreachable server: `verifier` returns false with exit code 1, no directory is created, and the lock is never taken.